When a dialog control refuses a value, for example a number field given text that is not a number, a check given something that is neither on nor off, or a script naming a field that does not exist, the reason comes back as a hand-built English sentence, and an empty string means success. These messages cannot be translated, do not share the numbered message catalogue the rest of the program uses, and callers cannot tell a bad argument from other failures. Field setters and the by-label setter should report refusals the same way other failures in the program are reported, with a numbered message and its details.

Today each field builder in this header (numberField, integerField, checkField, choiceField, radioField, colourField, optionField) gives DialogField a set function that returns std::string. An empty string means the text was accepted, and anything else is an English sentence assembled on the spot, such as the quoted text followed by "is not a number", or "is not one of" followed by the known option names. setField works the same way and returns "no field" plus the label when findField finds nothing. Callers and tests compare against "" to detect success. As a result the wording lives inside templates, cannot be localised, and does not carry the status code the rest of the program uses.

The codebase already has a Status type in base/status.h and numbered strings in base/ui_strings.h. I want every refusal from a setter to be a Status failed with StatusCode::BadArgument, a message id, and the pieces of text the message needs as details. The return type of DialogField::set becomes std::function<Status(Args&, std::string_view)>, and a successful set returns a default Status, as the lambdas do now with `return {}`. Nearly every call site would repeat the same Status::failed(StatusCode::BadArgument, ...) call, so I'm adding a small inline helper, refused(messageId, details), next to kNoLimit. Validators elsewhere can use it too. Keeping the details as a vector of strings lets the catalogue control word order. For example, kNotOneOf gets the rejected text and the comma-joined list of options, and kCannotSetOff gets the option's label.

Another option would be to keep strings and look up the translation at the point of display. That would still leave tests and scripts matching English prose, and Status probably already fits how commands report failure, so I'm choosing Status. The ids I need are kScriptNotANumber, kNotAWholeNumber, kNotOnOrOff, kNotAColour, kNotOneOf, kCannotSetOff and kNoSuchField. Where they are missing they have to exist in ui_strings with the same meaning as today's sentences. kNotAColour should probably keep the hint that a colour is written as red,green,blue.

The behaviour has to stay the same. A rejected text still leaves the arguments untouched, because every setter returns before assigning. optionField still refuses to switch off the option that is currently chosen and still accepts "off" for an option that is not chosen. radioField still maps on and off to mine or partner. choiceField still matches with sameLabel and still lists the options in their declared order.

Many other places depend on the old string return. Hand-written DialogField lambdas in other argument structs, such as ExtendArgs' edit and polar boxes, RevolveArgs' Number field, the NC coordinate and file-name fields, and any other custom setter, must return Status. Lambdas that don't state a return type and return std::string() need to return Status{}. The validate functions for each argument struct should also move to Status so that dialog code and script code have a single error path. Whatever shows the message to the user, whether the dialog layer or the script runner, needs a look to make sure it formats a Status and no longer prints a string. Any caller that tests the result with empty() has to test ok() instead.

Tests that assert an empty string should assert .ok() instead. It is also worth checking the failure side. An unknown label passed to setField should fail with BadArgument and kNoSuchField and carry the label as its detail. A non-number in a number field should refuse and leave the member unchanged. Setting the selected option to off should fail with kCannotSetOff.